Rows are built from bell text in tests through `Row::FromText`, which makes a text-parsing entry point part of the `Row` class that probably only tests need. The tests should build rows from text through a shared test helper instead, so `Row`'s public interface covers only what the program uses.

The ChangeTable test that checks `InternChange` walks permutations of "1234567" with `std::next_permutation`. It stops once the table holds 255 entries or the permutations run out. The test then expects "Too many changes" for the next one. Each permutation string becomes a `Row` through `Row::FromText`, both inside the loop and in the final `ErrorOf` call. The Row, Course, Block and ProofTable tests use the same call, so I am moving all of them to one helper in the test helpers, `test::RowOf`. That keeps the parsing in a single test-side place. It is better than keeping `Row::FromText` on the class and wrapping it, because the point is to stop tests from relying on a class member that only they use.

In this file, only those two call sites change. The test logic and expectations stay the same, including the " 2143576" check for code 'b' and the error text. I still need to check that this file already includes the test helpers header. The Row and ProofTable tests need that include added. After the switch I should look for any remaining `FromText` callers before deciding whether it can go from `Row`. The existing assertions already pin the behaviour down, so there is nothing new to test in this file.